The options dialog reaches the alert machinery through three separate host hooks: one each for the inbox, the history recorder and the broker. Each test, like the main window, has to build and wire those objects itself, and the broker hook even falls back to nothing by default. The inbox, broker and recorder should be reachable through one host entry point as a single alert hub. The Options pages must still report on them and apply saved settings at once. The options tests should then stand up that hub the way the client starts it, rather than assembling pieces by hand.

Today the test fixture implements IOptionsHost by holding its own TAlertInbox, TAlertRecorder and TAlertBroker, plus a TRecordingSink that only exists to give the broker somewhere to publish. Each test creates just the piece it needs. keptHistoryPeriod builds a recorder on THistoryStore::DefaultPath() with 30 days, alertInboxPage builds an inbox over the fake desk, and brokerPage builds a broker over the recording sink. The host exposes them through OptionsAlertInbox, OptionsAlertRecorder and OptionsAlertBroker. The first two are pure virtual and the broker one defaults to nullptr. The destructor tears them down in a hand-picked order after the form and the update form.

The host interface is changing to offer a single OptionsAlertHub returning an IAlertHub. The inbox page now asks the hub for ApplyInboxSettings, InboxPlanText and InboxProblem, and touches TAlertInbox only for the static TokenProblemText. So the fixture has to follow. It should own one TAlertHub, return it from OptionsAlertHub, and drop the three separate members, the sink, and the include of the recording sink. The settings headers move too: the broker and inbox settings headers now live under config, and the hub and history store headers need including.

I'd rather not rebuild the pieces separately inside the fixture. That would reproduce the wiring the main window used to do by hand, which is what is being folded into the hub. I'll add a small startHub helper instead. It constructs TAlertHub over the desk, calls StartRecorder with THistoryStore::DefaultPath(), then StartSources, which is the order the client probably uses at start. Each test that needs the alert side calls startHub before opening the dialog. The recorder no longer gets an explicit 30 here; presumably the hub reads the kept days from the stored settings. keptHistoryPeriod only asserts the recorder's kept days after saves, so the starting value doesn't matter. The destructor becomes Form.reset, Update.reset, Hub.reset, so the form still goes before what it points at.

Assertions that reached into the members now go through the hub's accessors. They become Hub->Recorder()->KeepDays(), Hub->Inbox()->IsListening(), Hub->Inbox()->Server().Port(), Hub->Inbox()->StatusText() and Hub->Broker()->IsEnabled(). The blocked-port part of alertInboxPage used to call Inbox->Apply directly, both to confirm the taken port fails and to turn the inbox off as at a start where the port was taken. Those calls should go through Hub->ApplyInboxSettings. That path is the one the page now uses, so the test exercises the real route. The follow-up check that nothing is listening still reads the inbox through the hub.

There is one edge case to watch. A test that never calls startHub leaves Hub null, so OptionsAlertHub returns nullptr. The pages already treat a missing hub as "nothing to report or apply" (ApplyPort returns true, the status line stays empty). Tests of unrelated pages therefore stay as they are. The broker and inbox tests also start real sources now, with the inbox and broker following the stored settings, so their ports and status lines must still behave as the existing expectations say.

What the tests should keep pinning down is the same. A saved kept period reaches the running recorder immediately, not at the next start. A saved inbox port makes the running inbox listen there, and a clashing port leaves the old listener and token intact. A port that was already blocked before the dialog does not hold up other changes and shows the "in use by another program" text. Toggling the broker page enables and disables the running broker after Save. The broker and main window side still needs a look to confirm the hub's accessors exist with these names.